The downloader tests keep their own private helper in the fixture that describes the request a transfer makes from an offset: it expects an open "bytes=offset-" Range after a positive offset and no Range header from byte 0. That rule belongs to how the update library asks for bytes, not to one fixture. Other tests that drive resumable transfers would have to copy it and could drift apart. I want the test request builder to express "a transfer from this offset" directly, and the downloader tests to use it, with no change in what any test checks.

Today the downloader test fixture carries a static helper, TransferFrom, that builds on Get("/installer.dmg"). For a positive offset it adds With("Range", "bytes=" + offset + "-"). For zero or below it adds Without("Range"). Every test that declares a transfer goes through it. Those are the plain download, the resume with a range, the start-over cases, the verify-without-transfer case, the stop-and-resume cases, the chunked resume, the URL loop, the streamed-checksum tests and the corrupted-prefix case. RunAndStop uses it as well. It works, but it hard-codes the path, and it lives where no other test can reach it.

What is wrong is where the knowledge sits. The shape of a resumed request is a fact about the library's protocol. ExpectedRequest already has chained builders, With, Without and Times, that describe a request. An offset-aware builder fits naturally beside them as a const member that returns a new ExpectedRequest. Keeping the path out of it is the key choice. Each call site then reads Get(path).FromOffset(offset) and stays free to name any path. The fixture helper could not do that because it fixed "/installer.dmg".

I considered leaving TransferFrom in place and only forwarding it to the new member. But that keeps a second name for the same thing. Call sites stay just as short when they spell out Get("/installer.dmg").FromOffset(offset), and they show the path they expect. So I drop the helper and rewrite each call. Once the helper is gone, the fixture no longer names ExpectedRequest itself, so its using-declaration goes too. The Get using-declaration stays, since the calls still use it.

The condition has to carry over exactly as it is: offset > 0 selects the Range header, anything else asserts that no Range is sent. Offset 0 matters for the plain download. It also matters for the start-over test, which passes Request(1000, …) but expects FromOffset(0) because the file on disk disagrees. The case where the server ignores the range still expects FromOffset(1000): the library asks for the range and the server answers with the whole body. The complete-file case expects FromOffset(content.size()), an open range starting at the end of the file. I keep that as it stands and do not special-case it. The header value must stay exactly "bytes=N-", built with std::to_string, so the expectations match what they matched before.

Besides the test file, the class declaration needs the new member with a comment that states the rule. Its definition goes next to Without and Times in the request builder's source. It calls With or Without on *this, so any expectations chained earlier survive. I have not checked whether other test files have their own copy of this logic. That is worth a search, because they could use the new builder too.

For testing, the behaviour of the existing downloader tests is the guard. Every expectation should be the same request it was before, so the whole suite should pass unchanged. The resume, restart and two-stop cases in particular cover both branches of the offset condition. A small direct check of the builder would make sense if the request-builder tests cover With and Without that way: FromOffset(0) asserts no Range header, and FromOffset(1000) expects "bytes=1000-".